EINTR handling is copied by hand around read, write, waitpid and flock calls in many files, and the copies differ. Some retry correctly, some are empty while-loops, and some are easy to get wrong. I want one consistent way to retry interrupted system calls across the codebase, so each call site stays short and behaves the same.

In runTool, after the child is spawned, I wait with a bare loop: waitpid is called again while it returns negative and errno is EINTR, and the loop body is empty. Then WIFEXITED and WEXITSTATUS on status decide the result. The logic is fine, but it is one more hand-written copy of the pattern. The flock call sites, the read loops in the importers and the write loops repeat the same idea with small variations. Since I'm adding a shared helper in Foundation::FileIO anyway, this call site should use its generic retryingInterruptions wrapper instead of open-coding the loop.

Behaviour has to stay the same. The wrapper must call the lambda again only on a negative result with errno equal to EINTR. On any other failure it must return at once, as the old loop did. The result is still ignored here, so a waitpid failure that is not EINTR leaves status at 0. That means exit success is reported just as before. I need to include FileIO.hpp. A test should show that an interrupted waitpid is retried and that the exit status still decides the return value.